When the server sends a message larger than the client's size limit, the client treats the whole connection stream as broken. That message and everything sent after it are lost, and the user is not told why. The client should instead drop only the oversized message, keep reading the messages that follow, and tell the user that a message was refused, showing its size and the limit in megabytes. One large message should not leave the terminal silently deaf to the server.

Today `ScanFrames` handles a bad header by setting `FBreak` to `NegativeLength` or `LengthTooLarge` depending on the sign of `bodyLength`. The scan then stops, and the buffer is truncated to `FScan`, so nothing past that point can ever be read. A negative length really does leave us lost in the stream. A length above `NetFrame::kMaxBodySize` does not. The header is intact and says exactly how many bytes the frame takes, so the stream is still framed and we can step over the frame.

I won't buffer the oversized body and then discard it, because that would hold exactly the memory the limit exists to avoid. Instead `Refuse` works out the frame size as `kHeaderSize + bodyLength` in 64 bits. It removes whatever part of the frame is already in `FBuffer` from `FScan` on, adds the remainder to an `FSkip` counter, and records the length so it can be reported. Scanning then continues at the same `FScan`, now pointing at whatever followed. `AddBufferData` consumes `FSkip` before storing anything, so the rest of the frame is dropped as it arrives, possibly over many reads. Bytes left over after the skip in the same chunk still have to be appended and scanned. The negative-length case keeps breaking.

The header needs `FSkip` set to zero and `FRefusedLength` set to -1 initially, since `TakeRefused` treats a negative value as "nothing refused". That still needs a look, as does whether `LengthTooLarge` is now unused anywhere. Tests should cover an oversized frame followed by a valid one, both in a single chunk and split so that the skip spans several reads. They should also check that a body exactly at the limit is accepted, that a negative length still breaks the stream, and that the refused length is reported once and then cleared.